When the Btrieve wrapper is called on a file that is not open, the program shows two message boxes and then ends. Nothing goes into the day's log to say why it stopped or which file was involved. If the user dismisses the boxes, or the program dies during them, there is no record left. The log should give the cause before any box appears, and the end should not depend on the user's answer.

Today, when FileOpen(base, station - 1, fileNo) is false and bFermetureEnCours is not set, BTRieve does four things in order. It shows GestErrLangue 2003 with the file number and source, sets BtrStatus to 20, calls OublierStatutSignale, and shows the ErreurBTrieve report. Then it calls TerminerProgrammeBTrieve. None of that writes a trace line. I want a TraceLog entry written before the first box, as its own Proc step, so it is already on disk whatever happens next. The line gives the base, station, file number, the catalogue label, the full path and the source, and says the program ends. The label comes from the file-name helper that ErreurBTrieve already uses. It is private to the error module, so I'll expose it as LibelleFichierBTR and include open_close.h for FileFullName. The label and the path are each added only when non-empty. The existing step numbers shift by one. I'm not relying on ErreurBTrieve to log this, because it runs after a box and its wording is built for the report. Status 20 also has no text in ErreurBTrieveLibelle yet, so I'll add one there so the report says the file is not open.

The test should capture the log content at each msgBox call. It should show exactly one expected line already there at the first box, and exactly one in the log at the end. It should loop over Abort, Retry and Ignore as the answer to the report. For each answer it should check that ProgramEnded is thrown, BtrStatus is 20, two boxes are shown, and the first prompt is unchanged.